The real-time tests of the command-line tool against the instrument simulator carry their own copy of the code that launches the simulator in the background. It forks the process, reads the device name from the simulator's output, stops it with SIGTERM and reads back its memory dump. Other test suites that need a running simulator would have to copy this again. The launching code should live in one shared place that any test can use, and this test file should keep behaving exactly as it does now.

At present `Simulator` in this test file does everything itself. It forks. The child runs QV_SIM_PATH with `--dump` pointing at memory.bin in the test's folder, adds the caller's options, and sends its stdout to sim.out. The parent polls sim.out every 25 ms, up to 200 times, until the first line appears, and takes that line as the device name. `stop()` sends SIGTERM and waits for the child. `stopAndDump()` stops the simulator and returns the contents of memory.bin. None of this is specific to qv-tool. Only the executable path comes from this test's build. Other suites, such as the GUI tests now being moved onto shared helpers like ProgramFolders, will probably want the same thing.

So I am moving the logic into a `qv::sim::testing::SimulatorProcess` class under sim/testing. It takes the executable path, the options and the folder. I will not turn this into a free function or a header that only this test includes. The local `Simulator` becomes a thin struct that derives from the shared class and passes QV_SIM_PATH along. That keeps the existing `Simulator(options, dir)` call sites and their uses of `device()` and `stopAndDump()` unchanged. The shared class must keep the same public names and the same behaviour: the same sim.out and memory.bin names, the same polling limit, stopping in the destructor, and treating a second stop as a no-op. The build needs the new source added to the test target, and the `Slurp` include must still resolve wherever that code now lives.

The real-time tests themselves pin this down. The device name must still be found, and the dump must still come back after SIGTERM.